The tests that open the Hydro menu's data entry dialog each copy the same nested script. It picks "Ida Intake" in the operator window, confirms with OK, runs some work inside the intake dialog, and then either cancels it or lets the work end it. The HydroStation command tests have their own private copy of this, and the MainFrame tests repeat it by hand in several places, with small differences between the copies. The script should live in one place that every program test can use. Each test should then state only what it does inside the dialog and which prompt it expects.

Right now the HydroStation command fixture has a protected RunIntake helper. It nests two CallAfterModal steps. The first finds the CSelectInspectorDlg, sets its combo to "Ida Intake" and sends a wxID_OK button event. The second finds the data entry dialog, runs the work, sets a flag and, when closeAfter is true, ends it with IDCANCEL. The helper then asserts that Frame().RunCommand(command) succeeds and expects the flag to be set. Elsewhere the same nesting is written out inline: two MainFrame tests and a HoldHydroIntake helper in another fixture all end the intake with ID_INSPECT_WITH_CORVANE. One of those tests also checks m_strInspectorPrompt on the select dialog before picking the operator.

The duplication exists because RunIntake is local to one fixture. All these fixtures probably build on ProgramTest, so I'll move the helper there as RunHydroIntake. I'll type the callback on CHydroAcqDataEntryDlg directly, because ProgramTest has no Dlg alias. To keep the header light, a forward declaration plus <functional> is enough. The .cpp gets the SelectInspectorDlg and HydroAcqDataEntryDlg includes, plus <wx/combobox.h>, since it calls GetInspectorCombo()->SetValue.

The prompt check is the one place where an inline copy looks inside the select dialog. I could give the helper a hook that runs against the select dialog. A simpler option is an optional CString* out-parameter that receives m_strInspectorPrompt, and the test compares it after the call. That keeps the test's assertion in its own body and keeps the helper's signature small. The defaults, closeAfter = true and prompt = nullptr, leave the existing call sites in this file unchanged apart from the name.

For the Corvane hand-off cases, the work ends the dialog itself, so callers pass false for closeAfter. The tests that need the dialog pointer afterwards take its address inside the callback. This is fine because the dialog is still alive after the modal returns, just as it was with the inline Find. HoldHydroIntake used to assert its own held flag. The helper's EXPECT_TRUE(worked) now covers that, though the check becomes non-fatal where it used to be fatal. I need to check that the callers don't depend on that difference.

One edge case: the ASSERT inside the helper only returns from the helper, not from the test. Callers that go on to use a captured pointer therefore still need their own ASSERT_NE, which the MainFrame tests keep. In this file I'll swap RunIntake for RunHydroIntake in the three tests that call it and reformat the lambdas for the new indentation. The SelectInspectorDlg include is no longer needed here, so it goes. The FillCylinder, Store and Edit helpers stay local, because they are specific to this file.

No new test is needed. The existing tests cover the change: TheIntakeAsksBeforeItDropsAnUnsavedInspection, EachCylinderOfASessionKeepsItsOwnCustomer, ALabelWhoseBarcodeRefusesTheSerialIsToldNotPrinted, and the MainFrame hand-off tests. They should pass unchanged in behaviour. The prompt test still pins "Please select data entry/visual inspector name" for ID_HYDRO_DATA_ENTRY_AND_VISUAL, now through the out-parameter.